At startup the game reads settings, preferences and highscores, keeps aside any file it cannot read whole, and rewrites each one in its own layout. Right now that sequence is spelled out by hand in the init code and repeated for each of the three files. Each file should have one load step that does all of it, so startup and the tests share the same behaviour and cannot drift apart.

InitRozoRuzavaZed does the same thing three times. It calls RdSettings, RdPreferences and RdScore, calls KeepDamagedCopy with the matching file constant when a read returns false, and then calls the matching Wr function. I want each file to own that sequence. For preferences that becomes LoadPreferences, which goes through UpdateStoredFile with a callback. The callback parses the text, then returns the freshly built PreferencesText together with whether the read was whole. That way the keeping-aside and the rewrite happen in the stored-file layer and not in the init code. Init then only calls LoadSettings, LoadPreferences and LoadHighscores, and no longer needs the StoredFile.h include. Settings and highscores probably need the same kind of helper. I still need to check how UpdateStoredFile behaves when the file is missing or is not a regular file.

The tests should use the load functions, not the bare readers, because those are what startup runs now. After a new player's files are created, LoadSettings has to leave the defaults in place. When a directory or dangling symlink stands where a file should be, LoadSettings, LoadHighscores and LoadPreferences must each still exit with EXIT_FAILURE and name the file in quotes, and the blocking directory or symlink must be left untouched.